The RTF reader tests and the RTF writer tests each carry their own copy of the same helpers: loading a fixture file from the references fixtures directory, spelling out a character format as colour, weight, italic, underline and strike-out parts, and describing a document as runs of equally formatted text split by paragraph. The copies have to be kept in step by hand, and a fix or extension in one is easily missed in the other. These helpers should live in one place shared by both test files, with every existing test expecting exactly the same strings as it does now.

Today the reader test file and the writer test file each define a local `Fixture(name)`. It builds a path from `TESSRA_REFERENCES_FIXTURES`, "rtf" and the name, opens it with `QFile`, adds an `EXPECT_TRUE` on the open with the path as the message, and returns `readAll()`. Both files also have a `Look` that collects "fg=", "bg=", "b", "i", "u" and "s" parts under the same conditions. Foreground and background count only when the property is set and the brush style is not `Qt::NoBrush`, and bold means weight at or above `QFont::DemiBold`. Finally both have a `Describe` that walks the blocks, puts '|' between paragraphs, and emits "<look>" whenever a fragment's look differs from the previous one.

Where the two differ is in the details. The reader's `Look` takes only the format and adds "pt=N" when a point size is set and differs from `kDefaultPoints`. The writer's `Look` also takes the document and always reports the effective size, falling back to the document's default font. The reader's `Describe` starts each block with `last` set to "none", so even an empty look gets its "<>" marker at the start of a paragraph. The writer's starts with an empty `last`, so a plain run at the start of a block gets no marker. Both sets of expected strings depend on that difference.

So I share only the parts that really are the same and leave the size handling in each file. I'll add a test-support header, included as "references/RtfTestSupport.h", with three pieces in a `test` namespace inside `tessra`. `RtfFixture` does what `Fixture` does today, including the `EXPECT_TRUE`, so a missing fixture still fails the test and names the path. `StyleParts` returns the `QStringList` of colour and style parts, and each `Look` appends its own size part after it. `DescribeRuns` takes the document, a callable mapping a char format to its look string, and the starting "last" value. The reader passes its `Look` and `QStringLiteral("none")`. The writer passes a lambda that captures the document and calls its two-argument `Look`, plus `QString()`. Passing the initial value keeps both current outputs byte for byte, which matters more than a tidier signature.

I considered merging the two `Look` functions behind a size-mode flag, but their size rules mean different things. The reader checks what the reader set explicitly. The writer compares documents however their formats are spelled. A flag would blur that, and each size rule is only a few lines. The callable could be a template parameter or a `std::function`. Either works, since speed does not matter here.

The order of parts has to stay fg, bg, b, i, u, s, with size last, or the expected strings in the reader tests that combine several parts break. Both files also lose their local `Fixture`, and every call site in the reader's RichEdit, LibreOffice and damaged-file tests and in the writer's round-trip test moves to `test::RtfFixture`. The filesystem and QFile includes may then be unused in the test files and can be checked and trimmed. The test build has to make the new header, and its source file if the code isn't header-only, visible to both test targets. The `TESSRA_REFERENCES_FIXTURES` definition must also reach wherever `RtfFixture` is compiled.

No new test is needed, because this is a refactor. The existing reader and writer tests, with their exact `Describe` and `LookOf` expectations, are what pin it down: if they all pass unchanged, the shared helpers match the old behaviour, including the "none" versus empty start of each paragraph.